An open data file currently inherits from the header record, so the station's copy of the header counters (free chain head, free count, root page, record total, transaction flag, share count) sits flattened into the file object. Any code holding a DataFile can touch those fields as if they belonged to the file itself. Replacing the whole copy means slicing the object through a cast. The wait-for-header claim callbacks receive the entire file even though they only need the header. The header copy should be a distinct, clearly owned part of the file, with the same behaviour everywhere.

Right now `DataFile` derives from `FileHeader`. Reads such as `f.FreeHead`, `f.RecordTotal` and `f.TxFlag` therefore go through the base class. Whole-header replacement is written `static_cast<FileHeader&>(f) = ...`, and that form shows up in `ResetFile`, `RefreshHeader`, `HeaderToFile` and `SettleTableChanges`. Encoding is `f.FileHeader::Encode(bytes)`. Nothing in any of this is wrong at run time. The trouble is that a reader can't tell which fields are the on-disk header copy and which are station state, such as `CachedLength`, `LockDepth`, `ShareDepth` and `RecLen`. Any API that takes a `DataFile&` also gets the header fields implicitly. The claim lambdas in `LockWholeFile` and `ShareFile` take a `DataFile&` and only ever touch `TxFlag` and `ShareCount`.

I'm going to replace the inheritance with a member, `FileHeader Header`, declared next to `RecLen`. That one struct change makes the compiler flag every use. Each one then becomes `f.Header.X`, which is mechanical and leaves behaviour unchanged. The casts turn into plain assignments: `f.Header = {}`, `f.Header = read`, `data.Header = *header`. `FileToHeader` becomes `f.Header.Encode(bytes)`.

An alternative is to keep the base class and add accessors, or to make it private inheritance with a getter. Either one keeps the layout coupling and still lets `IndexFile` (which appears to build on `DataFile`, since `x_.RootPage` was accessed) see the fields indirectly. A named member is the clearest option. It also lets `WaitForHeader` narrow its callback to `std::string_view (*)(FileHeader&)`. The lambdas are captureless, so they still convert to that function-pointer type. The claim then runs on `f.Header` after `RefreshHeaderLocked`, just as it ran on `f` before.

There are edge cases to watch. `ResetFile` used to zero the base subobject and must still zero exactly the header part, not `CachedLength` and the rest; those fields are still reset explicitly afterwards. In `RefreshHeader` the `moved` comparison has to run against the old `f.Header` before it gets overwritten, and `CachedLength` should only be taken from `f.Header.RecordTotal` when something moved. In `FinishOpen`, `Sane()` is now called on `f.Header`. Before, it was probably resolved on the inherited base, so the semantics are the same. I should also check that no other code relied on converting a `DataFile&` to a `FileHeader&` implicitly, for example by passing a file where a header was expected. The compiler will catch those, but each one needs a look to decide whether `.Header` is the right thing to pass.

Beyond this file, several places need the same rewrite. The index builder's `Finish` sets the root page and record total. `FlushIndexPages`, `FilePages::BeginChange`/`EndChange`/`PeekRoot`, `Attach` and `OpenIndex` all use `RootPage`. `UnlockWholeFile` and `UnshareFile` adjust `TxFlag` and `ShareCount`. The test server's `header` command prints `TxFlag` and `ShareCount`. The struct comment moves with the header to describe the member instead of the base.

For tests, the existing behaviour is what needs pinning down. Creating a file and reading it back should give free head -1 and record total 1. Allocating and freeing records should keep the free chain and `LiveRecordCount` consistent. Locking and sharing from two stations should still report transaction and share-count conflicts. The server's `header` reply should show the same numbers across lock and share cycles. A layout check would be useful too: encode followed by decode of a file's header should round-trip.